When a message row is selected, the preview pane shows the From and Subject lines that arrive just before the selection, but never the date. The date belongs beside them. It should appear in the preview pane, or in the find view when find results are being redirected there.

Right now OnItemSelected only reads the CItemRowRef from lParam and records the row, returning 1 if there is none. Item rendering is not on this branch yet, so nothing updates the header area. The From and Subject reach the view just before the selection. The date is already held in m_strHeaderDate, but nothing pushes it into a view. So I'll call SetDateText on the view as soon as the handler runs, before the ref check. That way the date still lands even when lParam is null.

The view to target depends on m_bFindRedirect: it is m_pFindView when redirecting and m_pPreviewView otherwise. Either pointer could be null, so I guard against that. I'll also update the handler comment. A test should check that the date text ends up in the right view for each value of m_bFindRedirect, and that a null target or a null ref doesn't crash. Where m_strHeaderDate gets filled probably needs a look.